Several things in the Qt desktop front end work against the user. Escape on the "save your search changes?" question closes the window without saving, and Return in an OK/Cancel box confirms. Delete questions cannot default to No. The phrase warning opens a modal box in the middle of typing and takes the keyboard. Shipped help is shown with hard line breaks. Opening a file or folder whose path is not UTF-8 fails. The Delete-search dialog says "Open". Keys should never lose work, notices should leave typing alone, help should read well, and any path should open.

Today MessageBox maps our button sets straight onto a QMessageBox and returns whatever exec gives. There is no escape button for Yes/No, so Qt probably picks No for Escape. FormCloseQuery then closes without saving, and the user loses the search. For OK/Cancel, OK is the default, so Return confirms something that cannot be undone. I want Escape and the close button in a Yes/No box to answer mrCancel. The callers can then tell "no answer" from "No". The buttons the user sees must not change. The simplest way is a hidden button with RejectRole, set as the escape button, and a check of clickedButton after exec. I also set Cancel as the default for OkCancel. I add YesNoDefaultNo to the enum, for questions whose Yes deletes. It shows the same two buttons with No as the default. The text goes through Shown instead of Q, because a path in a message need not be UTF-8.

The phrase warning in edContains3KeyPress is a modal box raised on a keystroke. That is the wrong tool. I add ShowNotice as a virtual on WindowServices, with a default that falls back to the modal box. The Qt version keeps one non-modal QMessageBox. It is shown without activating, does not accept focus, and its OK button has NoFocus. A second notice only replaces its text. Some window systems activate the box anyway, so I put activation and focus back on the widget that had it. WA_DeleteOnClose means notice_ has to clear itself when the box is closed. I still need to check that its declaration is a guarded pointer. The destructor deletes it only while an application exists, as it already does for help_.

The shipped help files are wrapped by hand. Shown in a text view they give ragged short lines. I join the lines of each paragraph with spaces, so a blank line still separates paragraphs. Lines that start with whitespace are table rows and keep their own line. I then let the view wrap to the widget width. Topics registered through topics_ are left as they are.

OpenFolder and OpenFile convert the path with Q and ask QFileInfo. StartOpener passes the result to xdg-open as a QString argument. A path that is not UTF-8 does not survive that conversion. I check the raw bytes with platform::StatEntry instead. To get the bytes to xdg-open unchanged I go through /bin/sh. Each byte outside ASCII letters, digits and "/._-" becomes a \0NNN octal escape, and printf '%b' turns the escapes back. The argument is then pure ASCII, and no byte is left for the shell or the codec to interpret. Command substitution strips trailing newlines, so I append an "x" and remove it with ${p%x}. The relative path used to be made absolute by QFileInfo. Now I prefix it with CurrentDirectory myself. Because sh always starts, a missing xdg-open would show up only as the shell's own message. So I look it up with QStandardPaths::findExecutable first and report the same reason that FailedToStart gives.

The Delete-search flow needs an open dialog whose accept button reads "Delete". I add ChooseFileDialog with an accept label. It also handles the case where the start names a file: it opens that file's folder with the file selected. The Load and Save dialogs get proper titles in the callers. FormCloseQuery must treat an answer other than Yes or No as "stay open".

Tests should pin down PrintfEscaped. That means plain ASCII passes through, and Latin-1 bytes, spaces, shell quote characters, a trailing newline and UTF-8 sequences all come out as octal. They should also drive real boxes with QTest key clicks for every button set but Ok. Escape gives mrCancel for both Yes/No kinds. Return gives Cancel for OK/Cancel and No for YesNoDefaultNo. The visible buttons must match the standard set, with the hidden one not counted.